Each test fixture that needs scratch files makes its own temporary folder by hand: a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp, with cleanup written separately each time. The reader fixture deletes only the one file it expects and then calls rmdir, so anything else left in the folder keeps it on disk. I want one shared way for fixtures to get a private folder that is always removed with everything inside it. The touched test files should also follow the project's clang-format style, so later edits don't pick up unrelated formatting noise.

Today ReaderTest::SetUp copies "/tmp/qlm_reader_XXXXXX" into a char array, asserts that mkdtemp succeeds, and builds path_ as folder_ + "/package.dat". TearDown closes the package, unlinks path_ and rmdirs folder_. The process, pkgtool and binder fixtures repeat the same mkdtemp setup with their own prefixes and clean up with std::filesystem::remove_all. So there are four copies of the same code and two cleanup strategies. The reader's strategy is the weaker one, because rmdir fails on a non-empty folder and leaves the directory behind.

The fix is to own the folder with a small RAII helper, TempFolder, in a shared test header. It creates the directory from a prefix and removes it recursively when destroyed. It exposes path() and Path(name) for joining a file name onto the folder. I prefer this over copying remove_all into the reader's TearDown. The problem is the duplication, and a type whose lifetime matches the fixture's is harder to get wrong than four matching SetUp and TearDown pairs.

Member order needs care. path_ becomes a const std::string initialised from folder_.Path("package.dat"), so folder_ has to be declared above it. The binder's image_, package_ and output_ have the same requirement, since they go through the fixture's Path. Creation now happens in a constructor, where gtest's ASSERT macros can't be used. So the reader's SetUp keeps a check, ASSERT_FALSE(folder_.path().empty()), and that only works if the helper leaves path() empty when creation fails. I need to make sure it does. TearDown shrinks to ClosePackage(package_). gtest calls TearDown before destroying the fixture, so the package file is still closed before the folder is deleted. The missing-file test builds "none.dat" through folder_.Path instead of concatenating strings. The process fixture keeps its own Path wrapper but forwards to the helper, and its shell command uses folder_.path() for the cd and the PATH prefix.

The reader file's includes no longer need stdlib.h or unistd.h. The only POSIX calls they covered were mkdtemp, unlink and rmdir. Following the formatting style, "package/reader.h" moves to the top as the file's own header, and "temp_folder.h" joins the local includes. The other fixtures drop their mkdtemp code the same way. Some of them may still need system headers for WIFEXITED, setenv and std::system, so I'll check each include before removing it.

The rest is pure clang-format output: "protected:" indented by two spaces, and long initialisers re-wrapped to the column limit. That covers the malformed-package cases, the FindEntry case table, the LoadEntry cases and the RegistryKeys entry in the builder test. In package_builder, single-line function bodies get expanded and the nested ternaries get realigned. None of this should change any value. I'll compare the case tables entry by entry to make sure no name, index, offset or expected result moved during re-wrapping.

For verification, every existing test in the four suites should pass unchanged, since only setup and teardown plumbing changes. The helper itself deserves a direct check: the folder exists while the object lives, Path joins names under it, and the folder disappears with its contents once the object is destroyed, even when it holds more files than a test expected. That last case is exactly what the old rmdir-based cleanup got wrong.